When reading every book fails partway, the archive's book list stays open with the rows in key order rather than list order. The next read does not start over. A failure should leave the list closed so it is read again in order. The large page cache should still be restored afterwards.

Today readEveryBook turns off SQLite's large page cache, with a qScopeGuard to turn it back on. It then opens books_ by key and calls showInKeyOrder against everyKeyInListOrder(). showInKeyOrder throws db::DbError and, per its comment, leaves the rows as read. Nothing here catches the error, so books_ stays open in key order. PickerList and ReaderArchive already catch and close(). QueryList relies on its own DbError handler. So the same open, reorder, close-on-failure sequence is written out several times, and this copy lacks the close.

Rather than add one more try/catch, I'll move the sequence into BatchTable as openInKeyOrder. An Extent argument decides whether the page cache is set aside, because only the whole-table readers (books and pickers) do that today. The guard is destroyed during unwinding, so the cache is restored even when close() runs in the catch.

PickerList, ReaderArchive and QueryList switch to the new call, and PickerList's QScopeGuard include goes. A test should make the key-order statement fail and check two things: isOpen() is false and the large page cache is back on. On success, the rows should appear in list order.